Decoding a data block today depends on whatever the previous command left in the shared receive buffer in the application state. Callers and tests must stash bytes there before asking for a decode. This hides the real input and couples the parser to the last transfer. It also makes it easy to decode stale bytes after a transfer that was abandoned. The decoder should take the block it is given directly, with the transfer's answer passed straight in. The tests should express each case by the bytes they hand over, and the run-state names should be checked with the new scoped spelling.

Right now ParseDataBlock copies s.receiveBuffer into a local QByteArray and works from that. An empty copy takes the fabrication path: it returns false on a real port, and makes up counts in demonstration mode. A 256- or 1024-channel length is decoded, in 256-channel mode even with stray bytes in front, and any other length is rejected. So every caller first runs AutomatCommand with the transfer code and then relies on the side effect that the answer landed in the buffer. The data-block tests mimic this by assigning st().receiveBuffer before most calls, and the empty-block test calls st().receiveBuffer.clear(). The input of the function is state that someone else wrote, not something the call site states.

I want the block to be a parameter: ParseDataBlock(ctx, bytes, random). The automat command now returns a CommandOutcome whose answer carries the bytes. DetectDetector and ShortCountMeasurement can then write ParseDataBlock(ctx, AutomatCommand(ctx, CommandCode::Transfer).answer). countOnce can fold its "stopped or undecodable" check into one condition on the transfer outcome. I keep the random source as the last argument, so it stays optional the way the current signature allows. Putting the bytes first means the tests that pass only a random source now pass an empty block explicitly, as {}. That reads well, because the empty block is exactly what selects the demonstration path.

I considered leaving the buffer read in place and adding an overload. That would keep two ways to feed the parser, and the hidden one is the one that causes trouble. ShortCountMeasurement's test still checks ctx.state.receiveBuffer.size() after a 1024-channel transfer, so the buffer probably still exists for other uses. Only the parser stops reading it.

Alongside this, the run states become scoped: RunState::Stopped, RunState::Idle, RunState::Measuring. The data-block tests need that spelling. The measure-time rule in the parser must read the same after the rename. It updates from timeQuarters when the state is Stopped, or when it is Idle in 1024-channel mode. Block256LengthRules relies on Idle keeping measureTime at 33 in 256-channel mode.

Edge cases should survive unchanged, and the tests should pin them by bytes alone. Four stray bytes in front of a 256-channel block must still decode from the trailing block. A block cut to 1000 bytes leaves lastCounts untouched. In 1024-channel mode a 16395-byte block leaves impAco at -5 and the spectrum file as it was. An empty block with a fixed random of 0.5 yields the 500/100 tone and the fabricated counts, including the HV-dependent additions and the KCL sample case. The demonstration spectrum shapes still come out for both channel counts, including a real-length 256 block in demo mode getting channels 1..10.

For the tests, I rewrite each assignment to receiveBuffer into the argument of the call and drop the clear() calls. The assertions stay as they are, so the refactor shows it preserves behaviour. The PTY link test should take the transfer answer from the returned outcome, check that it is 1036 bytes, and hand it to the parser. That exercises the real path from command to decode without going through shared state.